When keys come in faster than the program reads them, one key can close a menu and the next key is still addressed to that menu's window. The window system delivered it there, Qt hands it to the closed window, and the key is lost. Such a key should go where it would go if it were typed now: to the window with the keyboard, or, if none has it, to the window that had it last. Separately, an Alt+letter that no menu or button claims should not type its letter into a text field. AltGr and Ctrl+Alt must keep typing as they do now.

In `InputOrder::eventFilter`, an input event is kept only while `admits()` is false. Otherwise it is passed straight back to Qt. So a key aimed at a window that has just become invisible goes to Qt unchanged, and Qt delivers it to the hidden window. `key_receiver` has a related flaw. When no keyboard grab, popup, modal window or focus window exists, it falls back to `widget_of(typed_in)` without checking that `typed_in` is still visible. Even a replayed key can therefore land on a dead menu.

I'll call a key "stray" when it arrives for a window that is no longer visible. A stray key is always kept, even when input is admitted, and when input is admitted I call `hand_on()` at once. I do this instead of sending the key directly from the filter because `hand_on` already sends keys as the program's own, so shortcuts get them first, and going through `kept_` keeps the stray key behind anything queued before it. When input is not admitted, the key simply waits in line like any other. `key_receiver` gets a second candidate, `had_keyboard_`, the window that held the keyboard last. It tries `typed_in` and then that window, and takes each only if it is visible. I still need to confirm that `had_keyboard_` is updated wherever the focus window changes. If neither candidate is visible, the function returns null and the key is dropped, which is better than feeding a closed window. Mouse events are unaffected, because the stray test applies only to keys.

In the window code, key presses that reach a widget now pass through a check first. If Alt is held without Ctrl and the key carries printable text, it is swallowed, because Qt already offered it to the mnemonics and none took it. Tests should pin down the following. A menu-closing key followed by a letter, read in one batch, puts the letter in the previously focused field. With every window hidden, nothing crashes. Alt+letter types nothing in a bare field, while AltGr and Ctrl+Alt still type.